Generate BTG at Best quality samples the same grid picture twice: once to write temp.ppm and once more to count the standard pipeline's polygons. The second pass repeats the sampling work. Worse, if the shown picture changes in between, the count could describe a different picture than the one the mesher meshes. Best should sample the grid picture once and use that one picture for both.

Today GenerateBtg calls ExportColorMap, which runs Sample over host.Colors() and writes temp.ppm. Right after that it calls CountStandardPolygons(host.Colors(), vertexTarget), whose lambda capture calls SampleGridPicture(colors) a second time. Both calls produce the same grid picture, so the second sampling is wasted. It also opens a gap: the count is supposed to bound Best's polygons, but the source could differ from what was exported. A clean fix is to have ExportColorMap hand back what it sampled. I will add an optional out-parameter, RgbImage* sampled, defaulting to nullptr so other callers stay unchanged. The picture is moved into it after the rows are appended to the byte buffer, and the work file is still written afterwards.

CountStandardPolygons then takes an RgbImage by value and moves it into the async lambda. Its header comment needs updating. In GenerateBtg, I will hold a std::optional<RgbImage> and emplace it only on the Best branch, then move it out only when best. The height-map path leaves it empty and never dereferences it. A test should check that the picture in `sampled` matches the bytes written to temp.ppm after the header, and that passing nullptr still writes the file.